Two path-finding routines, the pictures-folder lookup and the per-user data folder lookup, each carry an identical hand-written block that copies a built path into a caller's buffer. That block clears the buffer and refuses empty or oversized paths. Any fix to that rule has to be made twice. The wanted outcome is one shared rule that both routines follow, with no change in their results.

Today pictures_dir_for and user_dir_for both finish the same way. If size is above zero, they write a terminator at out[0]. They return false when dir is empty or when dir.size() >= size. Otherwise they memcpy dir.c_str() with its terminator and return true. I want one helper, declared in base/paths.h, that takes the buffer, its size, a pointer to the path and the path's length. The path module already holds exe_dir_init and data_path, so it is a natural home for the helper. Passing a length instead of a std::string keeps the helper usable from plain C-style callers.

The behaviour has to stay exactly as it is. The buffer is cleared first whenever size > 0, so callers never see stale text on failure. A zero length fails. A length equal to size fails, because the terminator would not fit. Both routines must include the header. The tests should cover four cases: size zero, a path that exactly fills size-1 characters, a path one character too long, and an empty path, each checking both the return value and the buffer contents.